The sample-track test has its own inline code that drops a car-sized physics box onto a level and checks where it comes to rest. The new hall tests for the slalom and brake kinds need the same settle-and-inspect check. Copying the solver setup into a second test file would invite drift. The drop should live in one place that both test files can reuse.

Right now TheCarFacesTheCurveAndStandsOnTheRoadAtTheStart builds a PhysicsSolver on the level's world by hand. It adds a 400×200×900 PhysicsBox, turns it by the start heading and places it at height 300 over the start point. It sets the collision spline's segment, runs 200 solve(80) steps, and then reads particle positions, onFloor flags and isFlipped directly from the box. The slalom and brake halls are moving into their own test file, and that file will want the same check. I'll put the procedure in this shared helper header, next to AngleToPoint, as an inline function. It returns a plain struct with the first four particle positions, their onFloor flags and the flipped state. I'm copying values out rather than returning the box, because the box is registered with a solver that is local to the call. Returning the box would leave the caller holding state tied to a solver that no longer exists.

The sample-track test then calls DropBox with here[0], here[2], a and startPoint. It asserts on corners[i][1] being within 8 of 0, on road pieces under each corner, on the onFloor flags, and on flipped being false. The helper sets level.getCollisionSpline()->segment, so callers should know it changes the level they pass in. The refactored test has to keep the same tolerances so it still checks exactly what it did before.